Domain validation, signature verification and the related checks catch every LvException and answer "invalid" or "no signature". As a result, running out of memory or hitting an interrupted work budget also gets reported as a bad domain or a bad signature. Those two conditions should reach the caller unchanged, so a transient failure is never recorded as a verdict about the data.

In this file, LvGeneralDsaKeyDomain::validateGeneric and LvEpDsaKeyDomain::validate wrap the arithmetic in a catch of any LvException and set ok to false. For the arithmetic's own refusals, such as a bad parameter, that is the right answer. But LvMemException and LvInterruptException are caught by the same handler. In validate the false result is then stored as LV_DOMAIN_INVALID in validity, so a domain that merely ran out of memory stays marked invalid.

I don't want to list every refusal type in each handler, and I don't want to narrow the catch to specific classes. Instead I add one shared predicate, lvIsTransient, which matches the memory and interrupt exceptions, and each handler rethrows when it matches. The same edit goes into the E2n and GFp validate, the DSA and general DSA verify, public key isValid, and LvGroup's mulSecretX and xModEquals. A test should throw a memory or interrupt exception inside validate and check that it propagates and that validity is not set to invalid. A parameter rejection should still give false.